Cancelling a starnet install can only stop the package copy through a plain atomic flag. Callers whose notion of "cancelled" is more than one flag cannot use it. It is also unclear when a cancel still counts. The copy should accept any cancellation check and state clearly up to what point a cancel is honoured.

Today copyPackage takes a const std::atomic<bool>& and returns false with "cancelled" when the flag stops it. The comment does not say when the flag is read, or whether a late cancel can still undo the swap into destination. A flag ties every caller to one atomic. Someone whose cancellation depends on more state, or who wants to stop at a precise moment, has no way in. I am switching the parameter to a const std::function<bool()>&. The contract becomes: it is asked before each entry, and once more just before the swap. That last check is the final moment a cancel is honoured. After the swap returns true, the new package is in place. The <atomic> include then goes, and <functional> comes in.

Every caller now has to pass a callable. Code that holds an atomic can wrap it in a lambda that loads the atomic. Callers, probably including starnetInstall, still need a look. Tests should pin three things down. A check that fires before any entry gives "cancelled" and leaves destination unchanged. A check that fires only at the pre-swap call also gives "cancelled", and keeps destination and its "cache" entry as they were. A check that never fires yields true and the new package.